Checking a backup does not work well yet. During a check the status line still says "Sicherung wird durchgeführt...", and the result says nothing about how many files or bytes were compared. If an element's destination is missing, every copy is reported as missing. A check that compares nothing at all still reads as a sound backup. Website elements are skipped without a word, and encrypted copies can only be opened with the run's own password. A check should say what it did and did not check, so that a clean result can be trusted.

Today `makeBackup` always shows "Sicherung wird durchgeführt..." as its status, whatever the run kind. `result()` copies errors, warnings, total size, protocol path and success into the `RunResult`, but nothing a caller could use to report the check itself. The shell example wants to print something like "2 Dateien geprüft". So I add `filesChecked` and `bytesChecked` to the result. For a real backup, files that were skipped do not count as checked, so that kind gets `filesChecked - filesSkipped`. The check kinds get `filesChecked` as it is. The status for FullCheck and QuickCheck becomes "Überprüfen...".

The worst problem is in `backupPathInto`. A check walks the source and compares each file with its copy. If the destination folder does not exist, each file produces its own "missing" report, which buries the real cause. Before the walk, while in check mode, I test `FileSystemFor(dest).fctDirExists(dest)`. If the folder is absent, I show one critical message that names the destination and the element number, and return. Going through `FileSystemFor` means remote destinations are probably handled the same way as local ones. When the destination exists, I count the element as checked.

That count lets `subStartBackup` spot the empty check after the element loop. If the run is FullCheck or QuickCheck, was not cancelled, and no element was checked, it shows a critical message. The cancel condition matters: a check the user stopped early has not claimed anything, so it should not be told off for checking nothing. Both counters are reset together with the other per-run counters, so an earlier run's numbers do not leak into the next one.

`checkMode()` is evidently also true for SizeCount, because every new branch that tests it has to exclude that kind explicitly. A size count must neither load passwords, nor complain about missing destinations, nor say that websites went unchecked. For website elements, `backupWebsiteElement` already returns for every non-Backup kind. I keep that, but for the check kinds I first show an information message that names the element. Its copies have no source to compare against, so the honest thing is to say they are left out rather than pretend they passed.

For encrypted copies, `s.passwords` is cleared at every start so that no run inherits candidates. In a check it is then filled from `PasswordCandidates::fromSettings()` and extended with `checkPasswords`, which the caller sets before the run. The `RunState` comment gives the order as stored password, empty password, then the extra ones; `fromSettings` probably provides the first two, but that still needs a look. Elsewhere in this change, a file that cannot be compared, or that differs, no longer counts as a run error in check mode. The byte counter is probably increased in the comparison code, alongside the new `bytesChecked` observer call; I still need to confirm that it reaches `checkedBytes`.

Tests should pin down the following. A sound backup checks with exit code 0 and reports the number of files. A deleted copy gives exit code 2 and is named, both for the default check and for `--full`, and the copy is not restored. A missing destination gives the single message, and the element is not counted. A task with nothing checkable gives the "nichts überprüft" message, unless the run was cancelled. A website element gives the information message during a check, but no message during a size count.